When a screen capture from the favorites view cannot be saved, nothing on screen says so. This is true whether the capture file cannot be created or the image write fails, and a full disk looks the same as any other failure. The user should get a short on-screen message that the capture was not saved, naming a full disk when that is the cause. A full disk should be reported once, not also by the app's general disk-full notice.

Today favoriteView::capture finds the active view rect, or falls back to the whole window, and calls captureScreenToFile with only the coordinates. Failures end in a log line that the user never sees. captureScreenToFile is gaining an optional failure callback that receives a ready-made text. That text comes from the last disk error, so it can say the disk is full. I'll build one callback in capture() and pass it on both paths. The callback shows the text through NSUI::messageView::showMessage for 3 seconds. Before that it calls disk::takeNoRoomNotice, which consumes the pending disk-full notice so dataService::onTick does not also raise its general disk-full toast. imageViewerPC does the same with a free function. A local lambda keeps this file self-contained, at the cost of a small duplication.

The callback may run from inside the captureScreen completion rather than synchronously, so it captures nothing. The existing viewer test should pin the behaviour. It sets disk room to zero with disk::setRoomForTest, clicks capture, and checks that the toast reads "The capture was not saved: the disk is full". It also checks that NOTIFY_CAPTURE_SAVED and the favorite's count do not change for that capture.